The code that builds the application context at start-up repeats the same literals in several places: the product name, the main window's label, the icon's 32-pixel side, and the 8 MiB stack. Its error texts are also written by hand. A bad version or window pattern throws a message composed here rather than the parser's own explanation. A failed thread creation formats the system error differently from the rest of the code. I want each of these values defined once, and start-up failures to report in the same wording as other failures. The window, icon and package data must stay exactly as they are now.

Right now `build_app_context` parses `VANTREL_VERSION` and builds the access rules for "main". On failure it throws a `runtime_error` whose text is written on the spot, such as "the version … is not a semantic version", and that text discards whatever `parse_semver` or `build_access_rules` reported. The window gets "main" as its label and "Vantrel" as its title. The package repeats "Vantrel" twice. `make_icon` hard-codes 32 for the side, 16 for the centre and 32 in the index arithmetic, and the header repeats `32 * 32 * 4` for the icon array. When `pthread_create` fails in `build_context_on_thread`, the code prints `strerror(err)` followed by "(os error %d)" by hand, which is the only reason `<cstring>` is included.

The cause is simply that nothing names these values, so each use spells them out again. I am putting the shared ones next to `kStartupFailureStatus` in the header: the product name and main window label as `string_view`, the icon side as `size_t`, and the context stack size. The header's default argument and the `AppContext::icon_rgba` type will use them, and so will this file. Defining a second copy locally in this file would only move the duplication. For the errors, I will throw the text the parser and rule builder already return, through `.error()`, rather than rewording it. The thread failure will go through the project's `system_error_text` from "commands/sys.h", so it matches the wording the file commands use. I still need to check that the `parse_semver` error names the offending string. The old message spelled it out, and losing that would make a bad build harder to diagnose.

Moving to `size_t` changes a few details. The loops in `make_icon` become `size_t` to match `kIconSide`, so `x` and `y` need an explicit cast to double before the offset is subtracted. The centre becomes `kIconSide / 2.0`, which is still 16 for a side of 32. I will leave the radii of 15 and 7 alone. They describe the picture rather than the buffer. The string-view constants also need care where a `std::string` is expected. `build_access_rules` and the package's designated initialiser need an explicit `std::string(...)`. `window.label` can take the view by assignment, and that assignment probably works as long as the field is a `std::string`.

Other call sites should follow the same pattern. The scan code can name its nanosecond divisors and use `Fd` and `Result` where it currently passes raw ints and bools. The range-read tests should use the renamed `kReadRangePreallocLimit`. Formatting fixes, such as the clang-format guards around the test tables, can go in alongside. None of this should change behaviour.

A test should pin the icon's pixels so the arithmetic change cannot move the disc. A pixel at the centre should have the sun colour, one just outside radius 15 should stay fully transparent, and the array's size should still be 32·32·4. It should also check that the window title and label, and the package's name fields, still read "Vantrel" and "main". The thread-failure path exits the process, so the practical check there is that its message text matches the project's shared system-error format.